Tests that install the fake services still launch real programs, because the process launcher stays the real one. Any test exercising code that starts an external program depends on that program existing and really runs it. Tests need to be able to fake program launches too: record what was started and control whether the start succeeds and how the program ends.

Right now ScopedFakeServices swaps in fake dialogs, the URL opener and the clock, and leaves services().processLauncher alone. Its comment says so outright: the launcher stays real unless a test sets its own. So a test that clicks a button which starts a program either really spawns it or has to wire up its own fake. I'll add a FakeProcessLauncher member and point services().processLauncher at it in the constructor, the same way the other fakes are installed. The saved services are restored when the scope ends, so the real launcher comes back. A test that truly needs a real program can reassign the pointer itself.

The fake's start records each launch (program, arguments, workDir) in launches, so tests can check exactly what was asked for. It then calls a replaceable makeProcess factory. By default that factory returns a process that has already finished. If the factory is null or returns null, start returns null and writes failText into error, but only when error is non-null. That null check is the edge case to pin down, along with the recorded arguments and the failure message.